The power-curve fit is too slow. For every shift it tries, it walks the whole power grid, and for each grid point it runs a full pass over the data in extended precision, so fits on larger data sets take much longer than they should. I want this search to be much faster while choosing the same shift and power on real data as it does now, with the same first-wins rule when SSDs are equal. Repeatedly multiplying the powered X by a step factor must also not let rounding drift build up across the grid.

Right now FitPowerCurve centres Y once in long double and computes syy. Then, for each shift index i up to kShiftSteps, it shifts X with ShiftedX. It starts Xv at CurvePower(xt, PowerExponent(1)) and builds each later power by multiplying by CurvePower(xt, 0.01). For every j it sums d, d² and d·yc in long double, where d is Xv minus its first value. It then takes sxx = sdd − sd²/n and ssd = syy − sdy²/sxx. When sxx is not positive it falls back to syy, and it clamps negative ssd to zero. The best (i, j) is the first strict minimum.

The cost is almost all in that inner pass. It runs kShiftSteps × kPowerSteps × n times in long double, and one add must finish before the next can start, so the hardware never overlaps the work. I need precision at two points only. The first is the differencing, and taking deviations from w[0] already handles that. The second is the final Syy − Sxy²/Sxx subtraction, which can cancel badly when the fit is close. The per-point products are fine in double.

So I keep syy and the final combination in long double and move the per-point data into double: the centred Y, the powered X, the step factor and log2 of xt. I compute the step as exp2(0.01·log2 xt) and not with CurvePower. That way every power comes from the same logarithm and the refresh matches the running product. The inner loop keeps two interleaved accumulators for each sum so the additions do not wait on each other. An odd n leaves a final point that goes into the first set. The two halves are added in long double before sxx and ssd are formed. I considered leaving everything in long double and only unrolling. But long double gives little to vectorise, and the double products carry enough precision for deviation sums.

Multiplying a double by the step 100-odd times in a row would add up rounding error. So every kRefresh (32) steps, at j = 1, 33, 65 and so on, I rebuild Xv directly as exp2(PowerExponent(j)·log2 xt). In between I keep using the cheap multiply. This keeps the drift to a few ulps. It also means j = 1 no longer needs its own case, because the refresh starts the first power.

Some edge cases. log2 needs xt to be positive. The shift comes from the raw minimum X, with a 0.001 floor mentioned in the comment, so the shifted values are probably positive, but ShiftedX still needs a look to confirm it. The sxx > 0 guard, the clamp to zero and the strict `ssd < best` tie rule all stay as they are, so ties still go to the earliest grid point. The n = 1 case runs only the tail branch. The w vector is still declared, and I keep xt as long double because ShiftedX fills it.

A test should check that bestI and bestJ match the old long double search on a range of data sets. These should include even and odd n, X values bunched close together where cancellation used to matter, near-perfect power fits where ssd approaches zero, and cases whose best j lies just before and just after a refresh boundary. It should also check that a constant-X input still gives syy.